When the syslog store is larger than the part we read, the connection log can lose the first message of that part even when the message is complete. If the read window begins exactly at the start of a message, for example the "Connecting" line of the current attempt, that message is dropped as if it had been cut. The log then lacks the attempt's start line. Only a message that really straddles the window's start should be left out, and this needs a test for each position of the window's edge.

Today `walk` reads the newest `kMaxStoreBytes` of the store with `platform::readRegularFileTail`. When the read reports `cut`, it skips everything up to and including the first '\n'. That assumes the first byte read is always in the middle of a message, which it cannot know. If the window happens to begin right at a message's first byte, that whole message is thrown away. If the window begins on the newline that ends the previous message, only that newline goes, which is correct. So the fault is only at the exact boundary. I can't detect the boundary from the window alone, because the information lives in the byte just before it.

The simplest fix the code itself suggests is to read one byte more, `kMaxStoreBytes + 1`, and keep the same skip-to-first-newline rule. If that extra first byte is the previous message's '\n', the skip removes just it and the message at the window's start survives. Otherwise the skip removes the fragment of the split message as before. This keeps one branch and needs no second read or seek. I'll reword the comments in `walk` to say why the extra byte is there and what the skip now means.

The test has to pin down the positions around the edge. I'm assuming the window is 32 MiB. The store ends with the attempt, a long kernel padding line and a final racoon message, and it is padded so the newest part is exactly the window, one byte short of it, or five bytes past it. There is also a case with no older message, where nothing is cut. The first three cases must keep the "Connecting (131)" line, and the split case must keep only "phase 1 failed". The kernel padding must be of another sender, so it never shows up as a line. I'll reserve the string, since the store is large.